Some delivery outcomes are held back for a while and written later, for example while a page check is pending. When they are finally written, their send time is the moment of writing, not the moment the outcome was decided. Held outcomes should keep the time they were decided, and should be written in the order they happened.

Today `write_outcome` stamps `send_at` with `platform::now_utc()` when a journal is installed. When no journal is installed, it hands the message to `backend::update_message_sending` with the status and observation, and that call probably stamps its own time. The campaign's `Outcomes` class queues doubtful outcomes and writes them in `flush`, so each one gets the flush time. A non-doubtful outcome that arrives after them is written first, so the order breaks too.

I'll add an overload that takes `decided_at` and keep the old signature forwarding `now_utc()`, because most callers decide and write at the same moment. In the new function, the no-journal path has to set `status_send`, `observation` and `send_at` itself and then call `backend::update_send_message_api`. Otherwise the given time would be lost. I still need to check that this call sends the same fields that `update_message_sending` did. `Outcomes` will store the decision time with each held outcome and flush the held queue before any other write. The invalid-recipient case should also go through `Outcomes` so it keeps that order.

Tests should pin three things. A held outcome that is flushed later carries its decision time, both with and without a journal. A later non-held outcome is written after the earlier held ones. The plain overload still stamps the current time.